The code that reads an icon's pixels and the code that paints the pulse composite each build their own bitmap description for 32-bit, top-row-first pixels. The two copies are the same field for field, so a fix to one can easily miss the other, and the read and paint sides could drift apart without anyone noticing. I want that description written in one place and used by both, with no change to what the pulse control looks like or how icons are read. Both the icon read and the paint must still see the same pixel layout.

Right now iconPixels and paintPulse each declare a BITMAPINFO, zero it, and fill in the same fields: the header size, width, a negative height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. iconPixels passes the colour bitmap's width and height. paintPulse passes state.width and state.height, then hands the description to SetDIBitsToDevice along with state.composite. Nothing is broken today. The risk is duplication: both sides have to agree on the layout, because the composite is probably built from pixels read with the first description and then painted with the second.

I'll pull the setup into a small helper at file scope that takes width and height and returns the filled BITMAPINFO by value. Its comment will say what it means: 32 bits a pixel, top row first. Returning by value fits how both callers already use a local. A shared static instance would not work, because the sizes differ per call. A function that fills a caller's struct would only add noise. I'll put the helper just above iconPixels so both callers come after it. The negative-height sign convention is the one subtle point, and it will now live in one place.

The behaviour has to stay exactly the same. The fields set, their values, and the value-initialisation that zeroes the rest, including the colour table entry, all carry over. Any other place in the project that builds the same description probably deserves a look, but I won't assume there is one. This is a pure refactor, so the test is that the pulse renders identically. An icon with alpha and one whose transparency comes from its mask should give the same composite bytes as before, painted upright rather than flipped.